The test gallery server cannot yet act like a hostile server. It has no answer that never ends, none that trickles out a byte at a time, and none that sets odd cookies. Without these, tests cannot check that the HTTP engine caps answer size, ends slow answers in time and keeps only cookies that fit the gallery.

The test server's fault list covers maintenance mode, a delay, text before the marker and a blank GALLERYSID cookie sent first. Each fault is built with a small static factory on Fault, and handle takes it once per command. The engine is gaining an answer size limit, a per-request deadline and cookie rules (domain, path, secure flag, no control characters), and none of these can be tested without a server that misbehaves in those ways. I add three kinds. EndlessBody starts a good answer and never ends it, sent as fast as it is read. SlowDrip starts well and then sends one byte every delay_ms. ExtraCookies sends extra Set-Cookie values, one per line, taken from the fault's text.

Their factories follow the pattern of the existing delay and textBeforeMarker ones: slowDrip stores its interval in delay_ms and extraCookies stores its values in text, so Fault needs no new fields. On the server side, the streaming needs a stream mode and a drip interval on Reply, and the cookie lines go into the reply's extraHeaders. The engine tests should check four things. An endless answer fails with the too-large text. A drip fails with the deadline text. A cookie with a foreign domain, a control character, Secure over plain HTTP or a foreign path is never sent back. A cookie set again replaces the old one.